The names around the third render mode and the view parameters don't match the rest of the code. The mode enum and its lambda helper use a "transcendental" name, while the column code, escape-count functions, tests and UI all speak of the exponential map. The parameter struct also mixes capitalised fields (IterationLimit, ColorNumber) with lowercase ones (x, y, w). Please give the mode, its lambda and these fields one consistent naming scheme across the engine, the form and the tests. Renders must stay exactly the same, with the same counts, errors and progress.

In ColumnFrame the constructor fills lambda_ from transcendentalLambda(). The run-length setup only runs when mode_ is not RenderMode::Transcendental, kernel_ is not Plain, and params_.IterationLimit is at least 512. compute() sends the Transcendental mode down a per-column path, and computeExponential then calls exponentialEscapeCount or exponentialEscapeCountDetectingCycles with lambda_ and the limit. So the same mode goes by two names within a few lines. The capitalised IterationLimit also sits next to the lowercase x, y and w that the form and the tests use. Nothing is broken. The naming just makes the code harder to follow than it needs to be.

I'll rename the enum value to RenderMode::Exponential, the lambda helper to exponentialLambda(), and the fields to iterationLimit and colorNumber. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two spellings of the same thing is the problem I'm fixing, and the project is small enough to change every caller at once. In this file every use is a plain substitution: both constructor sites, the compute() branch, computeQuadraticRun, computeQuadratic and both escape-count calls. None of the conditions change, so the check against 512, kRunSamples, kLongestRun and the clamp all stay as they are. Runs are still never used for the exponential mode or the Plain kernel.

Outside this file, the enum, the struct and the lambda helper declarations need the same renames. So do the form's selectedMode and its button handlers, the command-line test's parameter setup and its reference exponentialEscapeCount call, and the kernel tests' view tables that list RenderMode values. The form work is going on alongside: the keep switch is moving out of RenderSwitches and the pan and zoom arithmetic is moving into helpers. That means the RenderView table is already being edited, so the mode renames can go into the same edit. I should search the project for any remaining uses of the old spellings, including comments.

No behaviour changes, so the tests need to show that values are unchanged, not pin anything new. The exponential cycle check should still match the plain loop sample by sample with the renamed lambda. The render views should still produce their listed failure flags and progress steps, for example 46 for the quadratic mid-render overflow and 0 for the grid-offset overflow in the first column. The batch render should still match the saved file. If everything builds and these results hold, the renames are complete.